Every add-or-modify dialog keeps its mode as text in a hidden label and has to write its own save routine: check the numbers, round them, append or edit, write the fields, post, then clear or close. The mode should be a real setting, and a plain dialog should save just by describing its row, its required fields and its uniqueness rules.

Right now EntryDialog builds a hidden QLabel, ST1, and stores "新增" or "修改" in it through setMode(). isAdd() compares that text, and save() is pure virtual, so every subclass repeats the same sequence. A mistyped string quietly turns an add into a modify, and the routine is copied in every dialog. I'll replace the label with an enum Mode { Add, Modify } held in a member. setMode, mode and isAdd become inline in the header, and openers change to setMode(EntryDialog::Mode::Add). Code that uses ST1 as a separate widget, such as StockKindDialog or BirthdayReminderWindow, still needs a look to confirm it builds its own label and does not depend on this one.

save() gets a default body. If checkNumbers() fails, it stops before anything is written. Otherwise it calls roundNumbers(), then runs the saving spec (m_save.run(isAdd(), m_map)). If that run fails, the dialog stays open. If it succeeds, an add calls clearForNext() and a modify calls accept(). A dialog that posts more than its own row still overrides save(). Tests should pin down four cases: a bad number writes nothing, a rejected run leaves the dialog open, an add clears the fields and stays open, and a modify closes the dialog with accept.